The component table only knows pure compounds and the ionic pseudo-components, so a user has no way to name a petroleum fraction, such as the NBP070 to NBP218 naphtha cuts. Lookups by id or name should find these cuts, and listing the table should include them after the existing entries. Then mixtures with naphtha can be set up the same way as any other component.

Right now the table is a fixed constant array, kTable. component_table() returns it as a span, and find_component scans it after trimming trailing blanks from host identifiers. The petroleum cuts don't fit into a constexpr array, because their constants come from boiling-point and specific-gravity correlations computed in petroleum.cpp, with SG set by kNaphthaWatsonK. I'll build them at runtime with petroleum_cuts(). Calling that on every lookup would re-characterise the cuts each time, and it would hand out pointers to temporaries, which breaks callers that hold the ComponentData* from find_component. So I'll build one function-local static vector that holds kTable followed by the cuts. Initialisation is then thread-safe and happens once, and the pointers and spans stay stable for the life of the program. component_table() and find_component both read that vector. naphtha_cuts() returns the tail subspan starting at kTable.size(), so the table's own copies are exposed in boiling-point order. The header comment also needs a note that the cuts' sources are in petroleum.h.

Tests should pin down several things. The table length is kTable plus the number of cuts, and the first entries keep their order. find_component resolves the cut ids, case-insensitively and when blank-padded, and returns the same address as the matching naphtha_cuts() element. Repeated calls return the same storage. It is also worth checking that no cut id or name collides with an existing entry, because a duplicate would be shadowed by the first match.